When the viewer scales a page, the band image that receives each converted row can be too narrow. A partial pattern period at the row's end runs a little past the average length, so it spills beyond the band. The band should always have room for the full row the converter writes, at any zoom.

ConstructBand currently sizes the band from the source span. It takes the span from source.left to source.right, scales it by screenUnitsX/sourceUnitsX, rounds up with DivideUp, and adds a fixed slack of 16 columns. That is the average output length. The converter works in pattern periods, though. A period can emit up to screenUnitsX screen columns, and a partial period at the row's end can run past the averaged figure by up to roughly one period. At zoom factors where screenUnitsX is large, the fixed 16 is not enough.

My fix is to add screenUnitsX to producedColumns on top of the existing 16, so the worst-case overrun of one period always fits. I am not clamping the converter's output instead, because the band only has to be wide enough. Its visible part is still cut by area later, so extra width costs a little memory and nothing else. The band is only reallocated when it is too small, so the wider width just makes that happen once more.

A test should paint at high zooms with sourceUnitsX odd relative to screenUnitsX, at several scroll offsets, and compare the pixels. It should also check that the right edge never goes past the buffer.